Every run clears the full working buffer area up front, about 430 KB sized for the largest possible run, even when the run is small. Small runs should only pay for the memory they actually touch, so short runs start faster.

RunCommand currently allocates RunBuffers with std::make_unique and passes *buffers to RunWithFiles. The make_unique call value-initializes the object, so the whole structure is written to zero before the run begins. That write touches every page, even though a small run uses only the front part. Because this is the process's only run, the buffers can have static storage instead. The zero-initialized storage then comes from the system as pages that are zeroed only when the run first touches them, and untouched pages cost nothing.

A function-local static is simpler than a custom allocator or skipping initialization. Skipping initialization would leave the buffers holding indeterminate values. The approach relies on RunCommand running once per process. A second call would reuse buffers that are already dirty, so I should probably check that nothing calls it twice, for example in tests. RunWithFiles then takes buffers directly. A test should confirm that results are unchanged for both small and large runs.